Writing a run's HTML page takes an already open page file, so a caller has to create the file before it knows whether the record can be read. A failed read can then leave an empty or stray page behind. The page should only be created once the record has been read successfully. The same path should serve the run itself, `merge` and `html`, each reading the record from its start.

Today write_html_page takes a FILE * for the page and runs read_page_data, then write_page. The page therefore already exists when reading fails. It also assumes the record stream sits at its start. The html command's draw_page rewinds the record and then calls read_page_data and write_page itself. I want one entry point for the run itself, `merge` and `html`. It should rewind the record, read the page data, and only then ask for the page through a callback, a std::function returning FILE *. The header needs <functional>. A null page fails with "it cannot be created". I set that message before opening, and it stays as the message when the page is written in full. draw_page can pass a lambda that returns its already staged page.

Inside read_page_data, the run visitor builds the per-pair scores with an inline loop over the trimmed records. That loop moves into all_pair_scores, so other code can compute the same scores. One likely difference: the helper sizes the loop from set.pair_count() rather than run.pairs(), after fits_input has passed. A test should pin down that a bad record never calls open_page, that a null page reports the creation message, and that a record stream not at its start still yields the full page.